When the server closes the connection, the scripts must see every packet it had already sent, in order, and only then the "SERVER_RECONNECTED" event. That has to hold even when the scripts' own handlers send while those old packets are being handed over: a login, or an ordinary packet. A game logs in again on that event, so the connection that login opens must be the live one. Its reply must reach the scripts after the event, and no old bytes may be left behind. Today this is not pinned down, and the ordering can slip.

The existing test, ServerCloseDeliversWhatWasBufferedAndTellsReconnectedOnce, covers a close with packets still buffered and the event fired once. It does not cover the scripts sending while those packets drain. I suspect a send from a dispatch handler mid-drain starts a reconnect, and that this can push "SERVER_RECONNECTED" ahead of the packets still queued or leave bytes stuck in the buffer. I need to confirm that in the socket wrapper's drain and send paths before changing anything. Whatever the fix, the order the scripts observe must be fixed: old packets first, then the event, then anything from the new connection.

The scripted handlers make the case hard on purpose. Command 31 triggers a send of command 1, the login. Command 32 triggers a send of 7. The event handler sends another login, as a real game does. Connections opened during the drain must be superseded by the one the event's login opens. The test therefore accepts clients on the loopback server until no more arrive, treating the last as live. It then waits for the wrapper to reach kConnected with nothing queued and checks that the first 20 bytes received are exactly the login frame.

For the test itself, I install a dispatch that records each command and an EventManager that records event names. The server sends frames 2, 31, 32, 33 and 34, then closes. After reconnection it replies with 41. The recorded order must be "2,31,32,33,34,SERVER_RECONNECTED,41". A few extra service steps before reading the order make sure no stray packet or duplicate event turns up late. bufferedBytes must end at zero, so nothing from the old connection lingers.